Printing a customer or vehicle sheet hands the report address to the browser, but the data service now wants a signed-in session, and the browser has none. Users get a refusal or an error page instead of the PDF. Printing should fetch the sheet with the program's own session, check that a PDF actually came back, and open that document. When it fails, the user should read the service's own reason. Saving the PDF after a failed opening must keep working, and the SMS gateway must still get the message text in UTF-8.

Today `print` builds the selection for the sheet, asks the host for `reportUrl`, and gives that address straight to `OpenInBrowser`. That only works while the report address needs no credentials. With the session-based sign-in, the browser arrives without the token and gets something other than the sheet. `warnNotOpened` always shows the address and offers "Enregistrer le PDF…". `SaveSheet` always downloads the address again through `host_.download`.

I download the sheet inside the program with a new host hook, `downloadSheet`, which carries the session. I then open a local copy, stored by `StorePrivateSheet`, as a file URL. I keep the hook optional: when it is unset, `print` falls back to `OpenInBrowser(url)` exactly as before, so hosts and tests that don't provide it keep working. I considered passing the token in the URL instead. I prefer not to put a session in an address that the browser may keep or show. Downloading also lets me look at the answer before showing anything.

That look matters, because the service can answer successfully with something that isn't a PDF. I accept the body only if it starts with "%PDF-". Otherwise I turn it into text with `service::LogItemsText` on the Latin-1 reading of the body, trim it, and drop a trailing " -". If nothing is left, I say that the service gave no PDF document. A failed request reports only the first line of its error. A failed store reports the reason it returns. In none of these cases is there an address worth saving, so `warnNotOpened` with an empty URL sets the request error and returns without the save action. Its single-argument calls need the URL parameter to default to empty; I should check the header for that.

The browser can still fail to open the local file. Then `warnNotOpened` and `SaveSheet` receive a file URL. I show it as a native path through a small `SheetPlace` helper rather than as a "file:" URL, both in the not-opened message and in the not-saved message. `SaveSheet` then starts the dialog with the file's own name and reads the bytes back from disk instead of downloading again. It only requires `host_.download` for remote addresses. If the file has vanished or can't be read, it reports that the downloaded sheet no longer reads, with the path and the file error, and the existing error path and retry offer still apply.

The SMS change is separate. Its fields are already UTF-8 bytes. Until now they went through `QString::fromLatin1` into `addText`, relying on each character becoming one byte. With the program's texts moving to Windows-1252 elsewhere, that round trip is fragile. I'd rather hand the bytes over unchanged, so `MultipartForm` needs a text part that takes bytes as they are, and I should check whether `addTextBytes` already exists. While I'm here, I sort the includes and add `QFile`, `QFileInfo` and `QUrl`.

Tests should pin down several cases. With `downloadSheet` set and a PDF body, the browser must receive a file URL whose file holds those bytes. A non-PDF body must produce its log text in the request error with no save offer. An empty non-PDF body must produce the fallback sentence. A failed download must report only the first error line. When the browser refuses the local file, the message must show the native path and the save action must copy the stored file, and a deleted file must give the "ne se lit plus" error. Without the hook, the old direct opening must remain. The SMS post must carry the UTF-8 bytes of accented text unchanged.